Trashing a photo today asks only "Trash 1 photo?" or "Trash N photos?". It never says that every other photo of the same file leaves the library with it. That includes copies in other folders or groups, along with their captions and keywords. A user can lose annotated photos elsewhere without any warning. The confirmation should say how many other photos use the file or files and go with them, using correct singular and plural wording. It should say nothing extra when only the chosen photos are affected. Photos kept in the group for files the Trash once refused should not be counted.

In ZPWindowTrash::trash the confirmation is built first, before the distinct file references are gathered. It has one explanation string, filled with either the quoted file name or "the selected photos", and a title that depends on photos.size(). After OK, the trash step collects the distinct refs and paths from the end of the list. Only photos whose files really went leave the library, presumably through removePhotosForFileRefs on each folder. That removal is by file reference, not by photo. Any other photo pointing at the same ZPFileRef goes as well, and the dialog never says so.

To count those photos I need the refs before I ask. So I move the question after the loop that fills refs and paths; the loop has no side effects. Then I need the set of photos that removal would take. I add ZPFolder::collectPhotosForFileRefs, which mirrors removePhotosForFileRefs: it walks the folder's photos and recurses into subfolders, inserting matches into an unordered_set of ZPPhoto pointers. Building the set beside the remover keeps the count matching what actually happens. The other choice, scanning fileRefs or paths on my own in the window code, could drift from the removal logic. A set also stops one photo from being counted twice.

A helper in the file's anonymous namespace walks library.groups(). It skips groups whose type is ZPGroup::UndeletedFiles, because photos there hold files the Trash refused earlier and are not removed. I would still check that the trash path really leaves that group alone. The helper then erases the chosen photos from the set. If nothing remains it returns an empty string, so the message keeps its old form. Otherwise it builds "N other photo uses / photos use this file / these files and goes / go with it / them. ". Each word depends on whether the other photos number one and whether refs has one entry. The trailing space lets it drop in directly before "You can't undo this". The explanation gains a %2 slot for that text, and both titles stay as they are.

There are edge cases. A single chosen photo can have copies in another folder and in another group, and all of them count. Several chosen photos can share one file, which counts as one file and no others. Nested subfolders are reached by the recursion. The wording follows the number of distinct refs, not the number of photos, so two photos of one file read "this file".

Existing tests that match the exact question text need updating. The two-photo case in ResultDecidesWhatLeavesTheLibrary now gains "1 other photo uses these files and goes with them." because Paris holds another photo of b.jpg. A new test should go through the real Trash command and the real alert. It should check the plural "2 other photos use this file and go with it." and that Cancel keeps everything. On OK, the copies and their captions and keywords should be gone from the saved catalogue, and the photo kept for a refused file should stay.